The network table service trusts every client it accepts. It listens only on the loopback interface. It reads whatever a client sends. It queues unlimited output for a client that never reads. It admits any number of connections. It waits forever for a hello, and it lets the same user ID connect twice. One slow, silent or flooding client can therefore stall the single-threaded loop or make its memory grow without bound, and honest players at the table suffer for it. The service should stand up to such clients: honest players keep playing, the memory held stays bounded, and the listening address and limits are configurable.

Today the service is built from a port alone and always binds 127.0.0.1. Each Connection carries a socket, a FrameReader, a user ID and a plain Bytes buffer of pending output, so nothing limits how much is queued for one client. `accept()` takes every connection that arrives. `read()` has no notion of time and no per-step budget, so one client sending quickly can hog a step. A client that never says hello stays forever. A client that never reads makes its pending buffer grow without end. Nothing stops a second connection from claiming a user ID that is already seated.

I'll gather the knobs into an options struct: address, port, maximum connections, hello deadline in ms, a per-step read budget, a bound on pending output, the socket send buffer, and a packet rate allowance given as a burst plus an interval. The port-only constructor stays and delegates through a small helper that fills in only the port, so existing callers keep loopback behaviour. Passing a clock value (`nowMs`) into `accept` and `read` lets tests drive deadlines and rate limits by stepping instead of sleeping. This matters because the rules depend on elapsed time. The logger is now needed by the service itself as well as by the hall, so I copy it into the hall and move it into the service instead of moving it into the hall.

Breaking a rule closes the connection through one `cutOff` path. That path marks the connection closed, counts it, and logs why, so the player leaves as though the line broke. I will not invent a separate eviction message. Packets that come too fast are dropped and counted, not cut off. The burst has to be generous, because a full table's newcomers each get a mood packet at once. Hello handling moves into `admit`, which refuses a user already connected (via `userConnected`, ignoring closed connections). Pending output becomes an `OutputQueue`, with a size check against `maxPending`. The send buffer is set small enough that a client that does not read is noticed soon. I'm also clamping the computer count in `addComputersAfter`. Chat limits are tied in through the new ChatLimits header, so text length and pace follow what the plug-in itself allows.

For observability I'm exposing `connections()`, `bufferedBytes()` (unread frame bytes plus unsent output across clients), `cutOff()` and `throttled()`. These let a test assert that memory stays bounded rather than guessing.

Tests should connect raw clients that break the rules while an honest pair plays. The cases are: a client that never sends a hello past the deadline, a client that never reads, a flood, a duplicate user ID, and too many connections. Each case should check that the honest game advances and that the largest `bufferedBytes` value seen stays under a bound. The table's chat tests should pin the longest allowed line and the pace of relayed texts and broadcasts.